When the host makes the window's main panel wider or taller than the screen, for example when a shell spans a second monitor, the window keeps its first size and clips the panel. Its right and bottom edges, including a list's scroll bar at the right edge, are cut off. The window should always be at least as large as its panel, however the panel gets sized.

Right now the TFrmBase constructor creates PanelMain with no frame and moves it to (0, 0). After that the window pays no attention to the panel's size. The panel can be resized from outside, for instance by the host's resize message, and the window then stays at its first size. That size is likely bounded by the screen, so anything past it is clipped. I could grow the window in each place that resizes the panel, but the panel is sized from more than one path. Watching the panel itself covers all of them. So I install an event filter on PanelMain, and on QEvent::Resize I resize the window to its current size expanded to the panel's size. Because the panel sits at the origin, its size is the extent the window needs.

Using expandedTo means the window never shrinks below its own size. It only grows in whichever dimension falls short. The filter must still pass the event on through QWidget::eventFilter so nothing is swallowed. A subclass that overrides eventFilter, such as TfrmArea, probably has to forward to the base for this to reach it; that still needs a check. I also declare the override in the header. A test should size the panel larger than the available screen geometry via WM_USER+2 and check two things. The panel's size must match, and the window's rect must contain both the panel's geometry and the right-edge list's mapped rectangle.